When the disk fills up while a run is writing its result file, the file can end partway through a line: part of a row gets through before the write fails. Writes also go on being tried after the first failure. A reader of the file then cannot tell whether its last line is real data. What is wanted: a failed line leaves no trace, the file ends with whole lines only, and once a write has failed no further rows get in. The step CSV written alongside a run needs the same guarantee, plus a count of the whole lines it holds.

At present `ResultFile::write_line` makes two `fwrite` calls, one for the text and one for the "\r\n", then calls `fflush`. If any of these fails it returns `failure_of(errno)`, but whatever the system already took stays in the file. The stream is buffered, so on a nearly full disk the cut can fall anywhere inside a row. A later `write_step_row` is tried again as if nothing had happened. Also, bytes still sitting in the stdio buffer could reach the file at `fclose`, after the failure has already been reported. None of this keeps the file ending on a line boundary.

My plan is to move the write-and-recover logic into a small class, `LineFile`, and have `ResultFile` hold one. The CSV side, which writes a heading and step lines, probably wants the same behaviour, so it can use `LineFile` directly. I open the stream unbuffered with `setvbuf(_IONBF)` and send each line, with its line end already joined on, in a single `fwrite`. I keep a running count of bytes written whole in `length_`. On failure I set `failed_` and truncate back to `length_`: `ftruncate` followed by an `fseek`, or `_chsize_s` on Windows. I could keep buffering and truncate afterwards, but a buffer holding the cut-off tail could write it back at close, so unbuffered is the cleaner choice. Writing to a temporary file and renaming it would change when the file appears, and the header comment in `ResultFile` already promises a file that is created at open. Devices and pipes cannot be truncated, so they keep whatever got through; I will say that in a comment. Any write after a failure returns the EBADF-style `device_io` failure.

`ResultFile` then no longer needs its own destructor or copy deletions, because the member takes care of those. The invalid-name check stays in `ResultFile::open`.

The tests need a real short write. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored gives one. In the first test the limit is the header plus two rows plus 20 bytes, so the limit falls inside the third row. The test pins down that the failure code is `disk_full`, that exactly two rows succeed, that the next row is refused, that `close` succeeds, and that the bytes on disk are exactly the header plus two rows. In the `LineFile` test, a 25-byte limit with 10-byte lines should leave two whole lines, `lines()` equal to 2, and a clean close. The old limit must be restored and SIGXFSZ set back to its default afterwards, so the process is not left limited.